The file that runs fintop-walk after the command line is read holds too much: walking a case, comparing documents for --diff, and the long --help footer text, which only the command-line side prints. The comparison should live in its own source file. The help text should sit with the command-line code that shows it. Input that is passed over should be reported on stderr in the same one-line form as failures, while the output goes on. Behaviour and output stay the same.

Today this header declares the options, `Fail`, the defaults and checks, `Run`, and an extern `kHelpFooter` that the command code defines. Only main.cpp prints that footer, so I move it there as a constexpr in its anonymous namespace and drop the extern. Main then needs `<algorithm>` for its own use. I split the rest by job. The walk stays in command.cpp and the comparison goes to diff_command.cpp. Both files need the walk, since --diff without --new walks the case, so the header has to declare the two pieces. `Walk` loads, walks and streams output. It takes an optional `kit::JsonEvents*` so the diff side can hear the JSON as it is written. It returns 1 when a cloned iterator is left alive. `Diff` returns 1 when the documents differ. Both throw on bad input, and `Run` stays the single place that turns errors into one stderr line and kBadInput. That is why the header now includes json_writer.h.

`Diff` takes `Options` by value. It probably adjusts them, for example turning on trace when the saved document holds one. `Fail` takes a const reference. The new `Warn` writes the same line but returns nothing, for input that is skipped. A test should pin down that --diff output and exit statuses 0, 1 and 2 are unchanged, and that --help still prints the footer.